The font description struct and every API that takes or returns it (SetFont, Font, SetRichFont, the font-creation helper) should move from the TFontSpec name to TFontDesc. Each caller, including the about dialog that sets its rich-text font, must keep building and look the same afterwards.

The about panel builds a TFontSpec in place with Tahoma, height -13, no style and EASTEUROPE_CHARSET, and passes it to the rich edit's SetRichFont. Once the struct is TFontDesc and SetRichFont takes a const TFontDesc&, this line no longer compiles. I could keep a type alias for the old name so callers stay untouched. I'd rather not, because two names for one type would let new code drift back to the old one. So I edit each caller directly. The member order stays Name, Height, Style and then the charset, so the same aggregate initializer keeps its meaning. Only the type name changes here.

Other users still need a look: TLinkLabel already reads Font() and calls SetFont with the new name, but any other code that spells TFontSpec or calls CreateFontFromSpec has to follow. A build of the whole project should show what is left. Then I should open the about dialog and confirm the text still uses Tahoma at -13 with the east European charset on the button-face background.